The code that turns a formula into a dialect string and the code that turns it into ubiquity text both copy the formula, run MathML expansion on the copy, and then juggle ownership of the result in the same few lines. The idea of having two owners for a moment and then releasing one is hard to follow and easy to get wrong if either copy is edited. Both paths should share one clearly owned way to get an expanded copy, and their output should stay the same.

Right now formulaToDialect and formulaToUbiquity each deep-copy the tree into a unique_ptr and call expandMathML on it. They then put the result into a second unique_ptr, current. If expandMathML returns the same node, they release copy so the node is not freed twice. Otherwise copy frees the old copy when the scope ends and current owns the new tree. That works, but two smart pointers point at the same node until the release, and the reader has to check the branch to see there is no double delete. Having the same logic twice doubles that risk. I will move it into one inline helper that returns a single unique_ptr. It returns copy directly when expansion gives back the same node, and otherwise wraps the new node and lets copy go out of scope. The ownership rules are unchanged. There is one owner at each step and no release.

formulaToDialect keeps its null check and then takes the helper's result as current. It still wraps a boolean root as 1 * condition. formulaToUbiquity keeps its null branch and passes the helper's result straight in. The temporary lives until the end of the full expression, so the pointer stays valid during formulaToUbiquityNode. The helper requires a non-null tree, which both callers already make sure of. Tests should check that both functions return the same text as before and leave the caller's tree unchanged. They should cover input that expandMathML returns unchanged and input it replaces, ideally under a leak or sanitizer check.